The button glyph helpers (KindGlyphName, KindGlyph and the kind-name table) currently sit in the global namespace. They are generic names that can collide with other code linked into the same binary. Move them into a `buttons` namespace while keeping lazy registration of the embedded resources working.

Right now the anonymous-namespace name table and glyph cache, the file-static InitButtonResources helper, and the public KindGlyphName and KindGlyph functions all live at global scope. The helper calls Q_INIT_RESOURCE(buttons) once, through a function-local static, because the resources are built into a static library and must be registered before the first read. I want to wrap the public functions and their helpers in namespace buttons. The catch is that Q_INIT_RESOURCE has to be used outside any namespace. It declares the resource's init function, and inside a namespace that declaration would end up namespaced and would not match the real symbol. So I move InitButtonResources above the namespace opening, keep it static at file scope, and add a comment explaining why.

The header probably needs the same namespace so its declarations match, and every caller of KindGlyph or KindGlyphName has to qualify the name or pull it in. That still needs checking across the project. A test should resolve buttons::KindGlyph for a real kind and confirm the image is not null. That proves the resource registration still runs. It should also confirm that kinds outside bkCustom..bkAll still take the early-return path.